The source is formatted inconsistently across files. Some short functions sit on one line and others are wrapped. Several statements are packed onto one line in switch cases and if/else branches. Long initializers and argument lists wrap at uneven points, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree brought into one consistent, mechanical layout, with no change in behaviour, so that later edits produce only meaningful diffs.

In the XML text escaping file, `is_hex` is a three-line body that fits on one line. The `buf` initializer in `append_escape` breaks after the fifth element at an arbitrary point. Seven cases of the switch in `append_xml_text` cram the append, the increment and the `continue` onto one line. The check for `0xFFFE`/`0xFFFF` puts both branches of an if/else on single lines. Other files have the same kind of hand layout: semicolon-chained calls in the zip helper, a three-line `pack_key` and `CellExtra::empty` that fit on one line, and trailing comments aligned by eye. The cause is simply that no single formatter governs the tree.

The fix is to run one formatter configuration over everything rather than hand-tweak these spots. Hand-tweaking only moves the inconsistency around. A tool gives a layout everyone can reproduce, and future patches stay whitespace-clean. From the result, the column limit looks wide, roughly 120, since the collapsed one-liners like the `Cell` constructor reach that far. Short functions are allowed on one line. Each statement gets its own line, and trailing comments are aligned across a block. I accept the places where the tool's choice looks worse than the hand layout. One is the `buf` brace list, which now splits with only `'_'` on the last line. Another is the `append_dimensions` calls, whose lambda argument breaks oddly. Consistency wins over local taste.

The main risk is that reflowing changes meaning, so I check the spots that matter. In the switch, every case must still increment `i` and `continue`. The comment about newlines applying to attributes only stays attached to the `'\n'` case. The if/else keeps the same branches. The comment inside the `'_'` case must not move to a different case. Nothing else in these functions should change, including the byte tables and `make_plain`.

Since this is layout only, no new test is called for. The existing escaping tests, covering `_xHHHH_` handling, control characters and the noncharacters, must still pass unchanged, and so must the zip round-trip tests. I should also commit the formatter config so CI or a pre-commit hook can keep the tree in this state.